Editing the component list can overwrite changes that another program made to the file after we read it, and those changes are silently lost. Writes should be refused in that case, with an error naming the file. Renaming a module should also carry its picture, description and price files along as one step. If any of them cannot be moved, none should end up moved, and an existing file must never be overwritten.

Today the component list's bytes are built by helpers such as NewComponentList and ComponentListText::SetTitle. Nothing records what the file looked like on disk when it was read, so a write cannot tell whether someone else changed it in between. I plan to keep the path, the bytes and a platform::FileIdentity together, taken from ReadFileBytes within kComponentListBudget. Before writing, I compare the identity. If it differs, I reread the file and refuse only if the bytes differ. That way a file saved again unchanged, which gets a new identity with the same content, does not block the edit. A file that cannot be reread also counts as changed. After WriteFileBytes I refresh both the bytes and the identity, so the next edit, or an undo that writes earlier bytes, checks against the file as it is now. The new error derives from EEditRefused, so callers that already catch refusals keep working.

For renaming module files, I check every target before moving anything. A target that already exists is refused, unless it has the same identity as its source, which happens on a case-folding file system when only the case of the name changes. Moves go through platform::RenameNew. If one fails, I undo the earlier moves in reverse order and raise EFCreateError naming the file that could not be made. If either name does not form paths (namesFiles is false), I do nothing.

Tests should cover: an identity changed but bytes unchanged still lets the write through; changed bytes raise the refusal; an existing target file refuses the rename; and an injected failure on the second rename leaves the first file back under its old name. Separately, Quoted is rewritten to build its result in one reserved string instead of concatenating temporaries.